The shared helpers for the file tests are awkward for the cases we now need. Loading a file always uses one fixed WGS84 program state, so a test that wants a different heights mode has to build a whole state itself and remember to set the datum too. There is also no short way to check what a loaded route table holds. Tests should be able to load with a chosen heights mode, always on WGS84, and compare the filled route-table slots as one readable list of text.

Right now `Load` takes an optional `const ProgramState&` that defaults to a function-local static built once with `currentDatumCode` set to "WGS84". Any test that needs a different setting must build its own `ProgramState` and pass it in. That repeats the datum setup and makes it easy to forget. The only thing I expect tests to vary is the heights mode. So I replace the state parameter with an `int heightsMode = 0`. `Load` then builds a fresh `ProgramState` on every call, sets the datum to WGS84 and casts the int to `HeightsMode`. This also gets rid of the shared static. I need to confirm that `HeightsMode(0)` is the value a default `ProgramState` already holds, so the default calls behave as before. Any caller that still passes a `ProgramState` needs a look and must change to pass a mode instead.

For route tables I add a helper beside `Rows`. It walks routes from 1 up to and including `RouteTable::kMaxRoute`, and slots from 0 up to but not including `RouteTable::kSlots`. It skips empty slots and emits "route.slot=text" for each filled one, so a test can compare one `QStringList` and see exactly which slots are filled. I also simplify `Rows` so it appends each cell straight onto the row's string instead of collecting cells and joining them. For any list with at least one column the result is unchanged. With zero columns it would still read column 0, which I think no list has.

I can drop the `QByteArray` and `QString` includes, since the Qt headers I still include should bring them in. The tests that use these helpers should pin down the heights-mode effect on loaded rows and the exact filled route slots after a load.